Some QObject helpers can't be built with the project's usual owned-construction helper, so call sites fall back on make_unique(...).release(). The vault context menu is also returned as a unique_ptr, although Qt parent ownership actually governs it. Ownership at these sites should read uniformly and honestly.

VaultConfirmations currently takes its window as a QWidget reference, and that reference comes last in the constructor. SheetPresenter does the same. ActivityPanelWidget takes its parent first. None of these orders fit makeOwned, which passes the parent as the first argument to the helper and probably appends it as the last constructor argument. So MainWindow and InspectorColumn build them with std::make_unique and an immediate release(), and one comment says outright that makeOwned cannot build the panel. vaultContextMenu builds a QMenu parented to the window but hands it out in a unique_ptr. The sidebar handler then releases it, so the unique_ptr promises ownership the caller never really has.

My fix is to change the constructors, not to wrap the special cases. VaultConfirmations and SheetPresenter will take a QWidget* last, pass it to QObject, and store *window. ActivityPanelWidget will take dates first and an optional parent last. The menu will come from makeOwned and be returned as a raw QMenu*, with the header comment saying the window owns it. Then MainWindow::vaultContextMenu, the sidebar handler, the MainWindow test and the screenshot test (which now omits the parent) all need updating.

The tests should check two things. The menu's actions still trigger the rename flow. A menu shown from the sidebar is still deleted on close, because the handler keeps setting WA_DeleteOnClose.